Right now the command-line print only makes one PDF per run. To send every section its own sheet from selection 6 (the single-section ranking), I have to look up each section ID and run the print once per section, naming each file by hand. I want one call that writes every section's sheet as its own PDF into a folder, creating the folder if needed. It must not silently overwrite files already there. It should say which ones exist and replace them only when I explicitly ask. The desktop app is getting the same feature, and the two should behave alike.

Today `RunPrint` takes either a selection (optionally narrowed with `--section`) or a node code. It builds one list of pages and either dumps the ops or writes a single PDF. Selection 6 with `--section ID` already produces one section's sheet. So the rendering is all there, and what is missing is iterating over the sections and choosing file names. The GUI print service is gaining the same export. It relies on a shared helper, `SektionsblattDateien(doc)`, which yields each section's file name and `sektionId`. I'll use that here too, so the CLI and the GUI name the files identically instead of each building names its own way.

I'll put the work in a separate `PrintAllSections`, reached right after loading, so it stays out of the single-file path. For each entry it calls `SelectionPages(doc, auswahl::kEinzelSektion, d.sektionId)` and `WritePdf`. `SortRanglisten` runs once up front, and one `PrintTime()` value is shared by every file. That way all sheets carry the same "Stand", and `SOURCE_DATE_EPOCH` still fixes it. The output folder is made with `create_directories`. If the path still isn't a directory afterwards, I report it through `TellFileError`, using the error code or `ENOTDIR`.

The key decision is when to check for existing files. If I check each file just before writing it, a run can replace half the folder and then stop. So I check every target first, and without `--force` I list the names that already exist and stop before writing anything. I use `symlink_status` and compare against `not_found`, so a dangling link also counts as "already there". Each file is still passed through `InputAsOutputError` against the input path, so a link pointing at the open data file is refused instead of overwritten. The comment promises each file is written whole or not at all. That probably rests on `WritePdf` going through a temporary file, and the test's "no temporary file left" check is meant to catch a regression there. If a write fails partway through, earlier files stay written, and I report the failing path.

Edge cases. A document with no sections prints a plain message and exits with 1 instead of creating an empty folder. The option checks are strict. `--all-sections` is accepted only with selection 6, a non-empty `--pdf`, and neither `--section` nor `--ops`; otherwise it exits with 2 and explains why. `--force` without `--all-sections` goes to `Usage()`. The `--all-sections` check dereferences `*selection`, so I still need to confirm that `selection` is always set by that point, for example when `--node` is combined with `--all-sections`.

Beyond this file, the usage text gets a second line for the folder form. The GUI side gets its own command, "Sektionsblätter als PDF...", which asks before replacing instead of needing a flag. The CLI wording mirrors that by naming the existing files.

The CLI test should pin down several things. A first run into a fresh subfolder of a temp dir exits 0 and leaves one file per section in the example (four). Every name starts with "Sektionsrangliste " and every file begins with `%PDF-`, and one expected name is present. A second identical run exits 1, and its stderr mentions `--force` and at least one of the existing file names. With `--force` it exits 0, and the folder holds exactly the same names, so no leftovers. Selection 2 with `--all-sections`, and selection 6 without `--pdf`, both exit 2.